A mask's "[TYP]" currently gives a file's type without its dot, so anyone who wants to keep the type has to write "[NAME].[TYP]". That breaks for names with no type at all: "Makefile" turns into "Makefile.", which can also clash with a real "Makefile." in the same folder. "[TYP]" should give the type together with its dot (".jpg"), and nothing for a name without a ".", so that "[NAME][TYP]" always reproduces the old name exactly. The name generator's tests and examples must reflect the new meaning.

Today the generator's type step writes the text after the name's last dot, without the dot itself, and the source row carries it as TypeText. A mask can only rebuild a file name by putting a literal "." between "[NAME]" and "[TYP]". That literal is there whether or not the file has a type. So "[NAME].[TYP]" cannot leave "Makefile" as it is, and the plan check would probably report a clash against "Makefile.". The fix belongs in what "[TYP]" means, not in the masks users write.

I am making "[TYP]" give the dotted type: the last "." and everything after it, and an empty string when there is no ".". In the row model this becomes a DottedType accessor next to the existing undotted one. It is simply the mid from TypeDot instead of TypeDot + 1. NameSource renames its field to DottedType so that no caller keeps passing the old undotted text. The Type step's comment in NameSteps should say it gives the type with its dot, or nothing. I considered a second placeholder or an option to add the dot only when a type exists. Both would leave two ways to spell the same thing, and the plain "[NAME][TYP]" would still be wrong. Changing what "[TYP]" means keeps the mask language small.

The edge cases need care. Only the last dot counts, so "tar.gz" gives ".gz", which is why the benchmark and fuzz rows change from "tar.gz". "notiz." gives just ".", so "[NAME][TYP]" gives "notiz." back. A name that begins with a dot, such as ".profile", should stay refused when the result is only a bare type, even where it equals the old name. The plan-check rows pin that down. "[TYP]" alone on a typeless name now yields an empty result and must be reported as an empty name.

In this test file the shared Type constant for the example row "Urlaub.jpg" becomes ".jpg". I add a comment saying this is how "[TYP]" gives it, so expected strings built from it pick up the dot naturally. In letterCaseOfPieces_data, the rows that stand for a real file ("jpg", "JPG") get their dot. The "pair across type and name" row becomes ".a\xD801". It must still end in a high surrogate so that "[TYP][NAME]" joins it with the low surrogate that starts the name. The leading dot does not disturb that pairing. A few rows still pass "Jpg", "txt" or "ß" without a dot. They only probe letter-case handling of whatever text the type step gets, so I can probably leave them. I should check that none of them expects a dotted result.

Elsewhere the fuzz and benchmark rows move to dotted types. The plan-check outcome data gains the "Makefile", "Makefile.", "notiz." and ".profile" cases. Any expected strings in other tests that build "[NAME].[TYP]" results still need a look. The same goes for user-facing help or docs that describe "[TYP]", and for places that build a NameSource from a row. Those should now pass DottedType() rather than the undotted type.

The tests should pin down the following. "[NAME][TYP]" returns the old name for typed, dot-ended and typeless names. "[TYP]" on a typeless name is empty and flagged as such. Letter-case transforms applied to the dotted type leave the dot alone and treat surrogate pairs across the type and name boundary correctly.